Wildcard matching takes exponential time on patterns with many stars, so a crafted pattern such as twenty stars against a long name can stall the server. Matching must stay cheap for any pattern while giving the same results as now. Separately, there is no check that rejects bad bindery object names (users, servers, trees) before they reach the 48-byte name buffers.

Today WildcardMatch hands off to the recursive MatchFrom. At each star it tries every suffix of the remaining text and recurses into each one. With many stars and a long text, the number of splits it tries grows exponentially. I'll replace this with the iterative greedy-star method. It remembers only the latest star and the text position where that star's run ends. On a mismatch it widens that star by one character and resumes just past it. An earlier star never needs widening, because the later one can absorb whatever the earlier one would have taken. That bounds the work at roughly pattern length times text length.

Behaviour has to stay the same. Matching is still case-insensitive for ASCII, through a small FoldAscii helper, and the "*" and "*.*" shortcuts remain. Trailing stars must match empty text. Tests should pin down "a*b*c" cases, an empty text, "?" needing exactly one character, and a many-star pattern against a long name finishing promptly. For names I'll add IsBinderyName: 1 to 47 bytes, no blank, no / \ : ; , * ?, and no control character. HasControlCharacter covers C0, DEL and UTF-8 C1. Callers that should use these still need a look.